Callers that want to know which variable bounds the solver's final working set holds must today call a separate helper after qp_solve. That helper reads the raw integer workspace, so the caller has to know that the workspace leads with the solver's bound marks. The result is only meaningful for n ≥ 2, and the caller must handle n = 1 on its own. We want qp_solve to hand out, on request, one entry per variable: -1 for the lower bound, +1 for the upper, 0 for neither. It should do this for every n, including 1, and whatever the return code. Existing callers must keep working unchanged.

Right now qp_solve runs solve_from from the cold start, may retry, and maps info through qp_info_code. Afterwards a caller can query qp_working_bound(iw, i) for each variable. That function reads iw[i] and passes through only -1 or 1, mapping everything else, including the feasible-point phase's -2 and 2 marks, to 0. The weakness is that the caller has to hold on to iw and know its layout, since IRE leads the integer workspace. For n = 1, qp_solve takes the qp_one_variable path and never fills iw. The old contract therefore limited the helper to n ≥ 2, and a caller that forgets this reads garbage.

I'll fold this into qp_solve itself through an optional trailing int* working_set, defaulted to nullptr in the header, so existing calls compile unchanged. After info is mapped, a loop over the first n entries writes -1 or 1 where iw holds exactly that, and 0 otherwise. That keeps the same rule as before, and the comment about the violated-bound marks moves with it. On the n = 1 path I set working_set[0] = 0 before returning, which matches the documented "always 0 for n = 1". The n = 0 early return writes nothing, and there is nothing to write. I'm dropping qp_working_bound rather than keeping both. The other way to fill the entries, from iw at each caller, is exactly what leaks the layout.

The snapping code that documents "held" as read by qp::qp_working_bound needs its comment updated to say the values come from qp_solve. Its callers will need to pass a buffer of n ints to qp_solve and stop calling the removed helper. One consumer's include of solvers/qp/front_end.h is being dropped, probably because it no longer needs anything from there; that still needs a check once the helper is gone. qp_solve_light_start does not gain the parameter. Its n < 2 forward to qp_solve simply takes the default. While here I'm also rewrapping a few signatures to the line limit, and that changes no behavior.

A test should pin down several things. With a null pointer nothing is written. For n = 1 the single entry is 0. For n ≥ 2 with an active lower bound and an active upper bound, the entries are -1 and +1, with 0 for free variables. A problem whose final iw holds a -2 or 2 mark should report 0 for it. The entries should also be filled when info is a failure code, since the header says "whatever the code".